The bitmap loader ignores failures when it positions or measures the file. If the file's length cannot be determined, or seeking fails, the bounds check on the pixel data compares against a bogus value and may accept a file it should reject. The header fields are also skipped by blind seeks whose success is never checked. Loading should cleanly reject any file whose length or header cannot actually be read, rather than proceeding on unchecked positions.

Today file_length calls ftell and fseek without checking any of them. If ftell fails it returns -1, and that becomes the saved position and possibly the length. pixels_fit then compares needed against that -1 (or against whatever a failed seek left behind), so the result means nothing. On top of that, load steps over the file-size and reserved fields with fseek(file, 8, SEEK_CUR), and over the info-header size with fseek(file, 4, SEEK_CUR), and never checks either call. A short file therefore only shows up later, at a different field.

I will have file_length report -1 whenever ftell or either fseek fails, including the seek back to the original position, since a stream left at the wrong offset is just as bad. I'll document that contract in a comment. pixels_fit treats a negative length as "does not fit". Other callers of file_length, if any, probably need the same check, so I'll grep for them.

In load, I'll replace the skips with read_field calls into named locals: file_size, reserved and info_size. Each read is checked, and truncation is caught right where it happens. The values are deliberately unused. I'd rather not trust the stored file size, because the real length is checked later, and every info-header variant starts with width, height, planes and bpp. Comments will say so, so nobody "fixes" them into validations.

Tests should pin down three cases: a file truncated inside the first fourteen header bytes is rejected; a file truncated right after the offset field is rejected; and a non-seekable stream makes pixels_fit return false.